When a job pools many workbooks, every taxon of every workbook is looked up by its code to find its column in the pooled table. Most jobs are made from one template, so each workbook lists the same taxa in the same order, and this look-up work is repeated for nothing. Pooling such workbooks should be cheaper. The results must not change: counts land under the right taxon, and a code given a different name is still reported once in the summary. A workbook that lists its taxa in another order, or adds new ones first, must still be matched by code.

Today `pool` walks each part's taxa and, for every one, bumps a per-part `occurrences` counter in an `unordered_map<string_view,int>` and fetches `rowsOfCode[taxon.code]`. That is how repeated codes are told apart. If the occurrence is new, the taxon is appended to `pooled.taxa` and `firstNamedIn` is filled. Otherwise it compares the kept name with this part's name and records a `NameConflict` unless one with the same code and other name is already there. It then pushes `rows[occurrence]` into `columnOf[p]`. For workbooks cut from one template this costs two hash operations per taxon per part, and they all find the answer the position already gives.

I plan to check each part once before its loop. If its taxa are no more than the pooled taxa so far and their codes equal the first `taxa.size()` pooled codes in order, the t-th taxon's column is simply t. This holds with duplicate codes too. The pooled taxa were appended in order, so the k-th occurrence of a code in that prefix sits at `rows[k]`, which is index t, and the shortcut agrees with the look-up. On that path I leave `occurrences`, `rowsOfCode` and `firstNamedIn` alone. Every code is already present with all its rows, so nothing new needs recording. I compare only codes, not whole entries, because a matching part may still name a code differently. So the name check has to run on both paths. I'll pull it out of the else-branch so it works from a single `column` value, and let only the append-a-new-taxon case push its column and `continue`. Checking order per taxon, with a fallback part-way through, would be harder to get right than one all-or-nothing test per part.

On edge cases, a part shorter than the job that lists only a prefix still qualifies. A part with extra taxa, or with its taxa reordered, falls back to the look-up. The first part probably meets an empty pooled table and so takes the look-up path, which is what fills the table. An empty part passes trivially and adds nothing. Nothing else in the function needs to change. The name-conflict text and the "the job" wording for earlier-pooled jobs stay as they are.

The existing conflict test should grow a part that lists a new code, T9, before the known T1 under yet another name. Then the pooled table has two taxa and that part's counts land by code, giving {5, 4} rather than in its own order. Its different name for T1 must produce its own note naming `d.xlsx`. The second and third parts in that test go through the shortcut, which covers the case where the name is checked without a look-up.